When the target's threads are parked inside a system DLL (waiting on a kernel object, for instance), the thread list shows no function for them, because there is no PDB and so no procedure to name. Users can't tell where those threads are waiting. Such threads should instead show the DLL and its nearest exported symbol with an offset, in the usual "module!symbol+0x…" form. That location should agree with what the system's own loader reports.

Today thread_publish_list sets the procedure name from sym_proc_name only when a procedure is found. A thread stopped in a system DLL has a module record but no procedure, so its function column comes out empty. The fix I intend has the publisher fall back, for a thread with a module but no procedure, to engine_address_symbol_text on the instruction pointer. That text is written into a per-thread-record static buffer so the snapshot's pointer stays valid until the next publication. Probably this needs the symbol tables to locate and lazily read the public-symbol streams, and the export table too for a DLL that has no PDB at all. The same describer already serves kdrive's stack command, which now passes a flag for caller frames instead of subtracting one itself.

The buffers are indexed by pool position, so I guard against an index at or beyond kThreadPoolSize. Only the debug thread writes them, so no locking is needed.

The test for this lives in the existing threads test, which already has two threads waiting. For each of those rows I check several things. The procedure text splits at '!' and "+0x". The prefix plus ".dll" equals the row's module. The symbol name resolves through GetProcAddress in our own process. Taking module_containing's base, adding the export's RVA (the exported address minus the handle) and the parsed offset should give exactly the row's instruction pointer. This relies on the system loader reporting the same export RVAs in the debuggee as in the test process. That holds because both load the same system DLL. I need stdlib.h for strtoull and module_lookup.h for module_containing.